The renderer repaints the whole 640×480 frame on every call, even when nothing it draws from has changed. That is about 1.2 MB of pixels a frame spent for nothing. A frame whose source is unchanged should be left as it is, and a host that repaints on request should not be presented it again. The picture must still follow every real change: a byte at the very edge of the drawn area, a cursor or attribute blink, and anything that changes while the window is minimised, which must show once the window is restored.

Today the renderer reads machine state at the point of use. Helpers such as ScreenColumnShift, ScreenRows and ScreenLimit call Get on columns80, rows25 and dmaCount[2] each time, and ScreenRead takes dmaAddress[2] and ramSelect live. Because of that, the primitive tests in this file can Put a mode, set machine.pageIndex, and call PlotDot directly. Every DrawScreen paints the full frame. Presentation to a host that forwards WM_PAINT is already skipped when nothing differs, but the painting itself is not.

I plan to read everything a frame is drawn from into a snapshot when the frame begins. That covers the screen area, the glyphs, and the controller and display port settings. The frame is then drawn from that copy alone. If the copy matches the last one, and the blink phases that frame showed are unchanged, nothing is painted and nothing is presented. A few kilobytes compared per frame is far cheaper than repainting. The obvious alternative is to track which memory the processor writes, but that would put work on the CPU's write path, and it would still miss glyph, port and blink changes. Comparing the copy catches all of them in one place.

One consequence is that the primitives no longer see the live machine. They scale and blend by the settings of the frame last begun. So each scaling and blending test needs to begin a frame after its Puts. I'll add a small BeginFrame helper that calls DrawScreen and then sets pageIndex, and it stands in for the bare pageIndex assignments. The 40×20 test is the important one: its column and row settings only take effect if the frame begins after they are set.

The subtle edge is how much of the area the copy covers. The limit can fall mid-row, but the attribute pairs for that row sit at offsets 80 to 119 of the 120-byte row. The copy has to take whole rows up to the row holding the limit, or a change to a pair beyond the limit would be missed. I'll pin this with a test: limit 1000 puts the limit at row 8, column 40. A second DrawScreen returns false and keeps the white cell. Poking offset 8×120+119, the last pair's value, to colour 2 must make the next DrawScreen return true and show red. Blink is the other edge. The cursor and attribute phases change the picture without changing any input, so the phases a frame showed have to be remembered and compared as well.

The presentation test gets blink steps, with the cursor placed at 40,24 so its blink actually shows. It also gets code changes after a resize and a code change while minimised, which must not be presented but must appear on restore. Checking the final frame only is too weak now that frames are kept rather than repainted. After every step I'll read the window back, compare it against framePixels sampled at nearest scale, and require ShimReadFrame to equal the frame via memcmp, which needs <cstring>. A minimised window reads back with zero size and skips the comparison.

Alongside this, the differential test should run sequences of frames with small random changes between them, often none or a screen byte near the limit row. That way a kept frame is always checked against the reference picture.